When a variable field's value grows too large for its spot, for example a counter gaining a digit or a text linked to that field, the label is drawn with the value cut off at the right or bottom edge of the print bitmap and printed that way. A label with a truncated serial number is worse than no label. The line should hold at such a label instead of printing it, and the held message should name the field that does not fit. The label's numbers should stay unused so that a stop can give them back.

Today both render paths leave a `CutByParent` mark on whatever the bitmap's edge clipped, but nothing collects it. `MarkLabel` marks a buffer Ready or Waiting from `ProjectIsReadyToPrint` alone. So a clipped counter value reaches the printer like any other label, and nothing tells the operator why the printout looks wrong.

I want a per-buffer record that the printer side can read. I'll keep it as a name rather than a flag: `UnfitField[2]`, holding the name of the first object whose value was cut, or empty. The held message needs the field's name, and the stop logs "no longer held by field". Every render into a slot has to set or clear that slot's entry: the full render, the intelligent partial render, and the empty-project early returns. Otherwise a stale name from an earlier label would hold a good one. One helper, `NoteUnfit`, keeps this uniform.

Only some cut objects count. Plain objects without a field may be cut by design, since a background box can run off the edge, so clipping alone cannot be the test. What matters is a value the line can wait for: the object's own field, or a linked text copying one. For the linked case, `UpdatePass` already copies the source's text, so it can also record whether the source shows a held value. A communication-port field is the exception. Its message arrives from outside for the label being drawn and cannot be given back, so holding for it makes no sense. That exclusion also covers a text linked to a port object.

On the printer side, an unfit buffer becomes its own label state. It counts as unprinted but is never set ready. `RestartLabels` must draw only the first label when that label does not fit, because the line holds there. `InitializeProjectBitmap` should then leave the second buffer holding the same label and not advance the field, so no number is taken. The existing partial-versus-full equivalence test needs to expect that.

The tests pin behaviour with simple geometry. A fitted test object is 6 dots wide per character and 5 + (length % 7) * 3 high, in a 30 x 20 bitmap. Five characters from the origin fill it exactly and six overflow. Four characters fit from column 6 but not from column 7. Three characters fit from row 6 but not from row 8. A plain oversized object sits in every case to show it is never named. For each case I check that the full render of the first value is clean, that a partial render of the long value names "Counter" exactly when it overflows, that the slot-1 entry stays empty, that the next partial render clears it, and that a full render agrees.

A second test covers a linked text at column 20 showing "ab" (12 wide, so cut), which is named. It then covers a port's separated data drawn 48 wide, which is not named, and the same linked text pointed at the port, which is also not named. A third test drives `InitializeProjectBitmap` with a stale slot-1 name. It checks that when the first label overflows, both buffers are equal, no next-mode call happens, and both slots name "F". When only the second label overflows, the buffers differ and only slot 1 names it. When both labels fit, both slots come back empty.